Printing a receipt today only opens a bare preview. Printing or exporting from it never records the receipt as issued, so receipts can leave the shop without a journal entry. The print job carries no meaningful name in the printer queue. The preview stays open after printing, and the main window never says where the receipt went. The operator also cannot fix the layout from inside the preview. The print command's preview should record the receipt right before it goes out and name the job after the receipt's number and customer. It should close after printing and report the printer, and it should offer 编辑 to adjust the template.

At present, ReceiptReport::attach wires the print command to print(&form). That loads the template and calls PreviewWindow::showPreview with the report, the dataset and the settings, and it configures nothing on the window. PreviewWindow now offers an issue handler, a job name, close-after-print, a printed signal and an edit handler. All of these are set per window, and showPreview builds and runs the window inside one call. So the caller needs a way to configure that window before it shows, and showPreview's new setUp callback is that way. I pass a setUp function from print() straight through. This keeps print() generic. I could have put the receipt-specific wiring inside print(), but it belongs to the print command in attach, where the form is known. The designer's preview keeps calling showPreview without a setUp, so it issues nothing, which is what we want for a sample.

In the setUp, the issue handler calls form.issueStoredReceipt(). The job name comes from form.printJobName(). Close-after-print is turned on, and the printed signal connects to MainWindow::showPrinted, whose text probably goes to the new printStatus label. The edit handler calls a new editTemplate that opens the ReportDesigner on m_report and m_templatePath, parented to the preview. The designer's own preview goes through showPreview again over the same dataset, parented to QApplication::activeWindow(), with no issue handler. Once the designer returns, an empty m_report means there is nothing to show, so it returns false. Otherwise it copies m_report into the argument and returns true, and the preview then prepares its pages again.

A test should pin down a few things. The issue handler runs once before a print or an export, and nothing is printed when it throws. The job name reaches the printer. The preview closes after printing and the status is updated. The designer's preview never calls issueStoredReceipt.